The TTL manifest writer and the preset writer each carry their own private copy of the routine that formats a double as a Turtle decimal. They are identical today, but nothing keeps them in step, so control-port ranges and preset values could drift apart in how they are written. The formatting should live in one shared place that both writers use, with output unchanged.

Right now LV2TtlWriter has a file-local Decimal() that calls std::to_chars with chars_format::fixed and appends ".0" if the text has no point. LV2PresetWriter has the same function word for word in its anonymous namespace. Both need <charconv> only for this. Any future fix, such as how very small or very large values come out in fixed notation, would have to be made twice, and missing one would leave port defaults and preset values formatted differently in the same bundle. I'll move the function into its own header, LV2TurtleDecimal.h, as TurtleDecimal(double). Both writers include it, call TurtleDecimal, and drop <charconv>. WriteControlPort keeps choosing Integer for kTypeInt params and the decimal form for everything else. The preset writer's pset:value line uses the shared function too.

Behaviour should stay byte-for-byte the same. A test should check that whole numbers gain ".0", that a value like 0.1 round-trips through parsing, and that negative numbers keep their sign. Ideally the shared function gets its own unit test rather than one hidden behind each writer.